Batch runs over a roster cannot say which employee a row belongs to. The only identifier is the name in Edit1, and names are not unique. So a run cannot feed a records file that keys decrees by personnel number. Any roster should be allowed to carry a PersonnelNo column. When it does, each result row should echo that number next to the row index, and a number that repeats should make the later row an error. Runs that store decrees must refuse a roster without the column, and must treat a row with no number as an error.

Today runStreams reads the header through RosterColumns::fromHeader. It writes a result header of row, the Edit1 name, status, message and the state columns. Then, for each row, it applies the cells to a copy of the opened controls, runs calc::runPass and writes either an ok or an error line. The row hook receives the row number, the name, ok, the state and the controls, and nothing else. Nothing in this path identifies an employee beyond the free-text name. A caller that wants to store decrees per employee, such as the new records run that computes a year and saves each passing row, has no key to store under. Roster parsing now accepts a PersonnelNo column and can hand back each row's cell. The batch run has to carry that value through to the output and to the hook.

I'll give writeHeader a flag, and writeError and writeOk an optional pointer to the number. When the roster has the column, the results get a PersonnelNo field right after row, and rosters without it produce the same output as before. A pointer rather than an empty string keeps "no column" apart from "empty cell", so a roster with the column but a blank cell still gets its field written. RowOutcome gains a personnelNo reference, which is "" when there is no column.

Validation sits after columns->apply, and only when apply found nothing wrong, so a malformed row keeps reporting its own error first. An empty number is an error only when needPersonnelNo is set. A plain run just echoes whatever is there. A non-empty number goes into an unordered_set, and if the insert fails, the row becomes an error whose message names the column and the quoted number. The first occurrence stays valid. The number is recorded only in the branch where apply succeeded, so a malformed row never claims a number. A row that passes validation but then fails in runPass has still claimed its number. Numbers are compared exactly as written; I won't trim or normalise them. When needPersonnelNo is set and the header lacks the column, the header callback returns a RosterError and the run stops before any result header is written.

The records code needs to read the base data once, store it with the year, and then run over a roster it has already opened. So I split run. readBase does the loading and status switch it did before and returns kAllOk or kCannotRun. run opens the roster and delegates to runWithBase, which keeps the existing stdout-or-temp-file-and-rename logic and now passes options.needPersonnelNo down. The alternative is to add another hook to run. That would leave the records caller unable to hand over its base data and roster, so splitting is simpler and leaves run behaving as it did from the outside. readBase resets base first so a reused optional cannot leak stale data.

Other pieces must change together. The header in the batch run file needs the declarations of readBase and runWithBase, the new RowOutcome field, and Options::needPersonnelNo defaulting to false. runStreams keeps a default for its new parameter so existing callers compile. Existing hook users that build RowOutcome positionally probably need the extra argument added and still need a look.

Tests should check these cases:
- A roster without PersonnelNo gives byte-identical results to the old output.
- With the column, results put the number in the second column, including an empty cell.
- A repeated number fails only the later row, with the "appears in an earlier row" message.
- A malformed row neither claims a number nor masks its own error.
- needPersonnelNo rejects a header without the column and rejects blank numbers.
- The hook sees the number.
- run still reports base-data and roster-open failures as kCannotRun with the same reasons.